Presses on the drawn parts of the calculator's skin are decided differently by each front end. The Win32 window walks the stacking order with its own rules, and the Qt window keeps its own idea of where the roller and its line are. The rule for which control takes a press at a point should come from the window table and be shared by both. There should also be a Qt test proving that a press reaches the widget the table names.

Right now the Win32 DrawnControls::HitTest walks StackingOrder in reverse. It skips controls for which its local Windowed() holds, and for the roller it checks a private RollerRect and the line. Labels, pictures and shapes are matched against PlaceOf, which moves Image4 and Image3 to the knob positions. The Qt side decides roller presses with rollerRect()/lineRect() on the widget. So the stacking, the knob placement and the roller rule are written out twice, and the two copies can drift. Nothing checks that the Qt widgets really receive what the table intends.

I'll move these pieces into the shared window layer. PartPlaces goes into moving_parts, with a RollerRect and a PlaceNow that puts the knobs where they stand. A pointer module provides HasOwnWindow, TakesPress, PressTarget and RollerKeepsPress. Win32 then uses PlaceNow inside PlaceOf, keeping only its Label7 width override, and drops Windowed. The Qt roller mover asks RollerKeepsPress with controller_.shown(). I could instead have Qt reuse the Win32 HitTest, but that lives in platform code, so the shared layer is the right home. The ChoiceSelected helper probably belongs with the switch code as ZoneSelected, and its test caller has to follow it.

The new Qt test builds PartPlaces from the tape's paper geometry and knobs. For every drawn control that takes presses, it asks PressTarget at the control's centre and checks that window->childAt lands on the matching widget. It skips centres outside the window mask, since those never reach the window, and controls with their own window. Overlaps then resolve by table order, as with the printer zones. It also requires more than ten checks, so an empty loop cannot pass.